On Linux desktops, and especially Wayland sessions, the program fits poorly. Its tray-resident window and icon behave oddly, and its look does not match the user's desktop. It should prefer a backend where its tray and window behaviour work, identify itself properly to the desktop session, and apply a consistent appearance at startup.

Today main builds the QApplication with a single argument, so Qt's own command-line options are ignored while its environment variables are still honoured. It then names the program, sets the window icon from quimbly::applicationIcon(), and turns off quit-on-last-window-closed because the window hides to the tray. It does nothing about which windowing platform Qt picks, how the session recognises the app, or its styling. The platform choice has to happen before QApplication exists, because Qt reads the platform environment when it is constructed. So I need a call ahead of construction that prefers XWayland, probably by setting QT_QPA_PLATFORM only when the user has not already set it. That keeps an explicit override working.

Session integration needs the live app and the program name, so it belongs right after nameTheProgram(), likely for the desktop file name. Appearance comes after the icon. I put each in its own unit, desktopsession and ui/appearance, rather than growing main. A test should check that an existing QT_QPA_PLATFORM is respected.